When a direct output server's working thread outlives the stop budget, the server forgets that thread although it keeps running. The owner then treats the server as idle and may reuse it or release what the thread still uses. A late thread should stay visible until it ends.

Today CDirectOutputServer::Stop polls WaitForEnd until the budget is spent. If the thread has not ended, it logs, calls Abandon on it, and then resets m_thread and clears m_threadId as if the thread had stopped. It still returns TYX_STILL_ACTIVE, but IsThreadRunning probably reports false from then on, and a later Stop has nothing to join. So CRVProcWorker cannot tell that the thread is still using the server. My fix is to return TYX_STILL_ACTIVE early in that case and leave m_thread and m_threadId as they are. The thread stays the server's running thread, and a later Stop sets the exit event again and joins it. Only a thread that ended gives its ExitCode, is joined and is cleared. I do not kill the thread, because killing it could leave the server's state half-updated.

The header comment needs to describe this behaviour. StopServer, after unInitialize, now sees that the thread is still running and drops that server from its record under m_recordLock, so that a later start builds a fresh server. Tests should check three things. A thread that runs past the budget yields TYX_STILL_ACTIVE, with IsThreadRunning still true and the ThreadId unchanged. A second Stop after the thread finishes returns its exit code and clears the server's thread. The record no longer holds the stuck server.